Opening a song slot's voice dialog "by chip mode" does nothing in chip mode 2, because the generation-2 voice dialog isn't wired in. Chip mode 2 slots should open their own voice dialog, so users can edit those voices from the song window like chip mode 1.

Right now the slot dialog opener registered in RegisterVoiceWindows returns 0 for SlotDialog::ByChipMode whenever the chip mode isn't 1. That's why the existing test sets chipMode to 2 and expects OpenSlotVoiceDialog(4, ByChipMode) to open nothing. Once chip mode 2 routes to OpenGen2SlotVoiceDialog on the active window, that case would try to run a modal dialog, so the test can't keep using 2 as its "opens nothing" example.

I'll switch the test to chip mode 3. The opener still returns 0 for any mode other than 1 and 2, and the comment should explain why. My understanding is that modes 3 and 5 edit their slots in the voice editor sheet rather than through this opener, though I should confirm that for mode 5. The assertion stays the same: return value 0, and the document registry is cleared afterward. A separate test for the chip-mode-2 path probably needs a way to avoid running a real modal dialog, so I'm leaving that case out of this one.